Two fireworks test files each define the same local helper that copies a rectangle of presented pixels off the headless backend, row by row. Reading a region of the presented picture should be something the headless backend offers directly, so that tests stop carrying identical copies of this loop.

Today the headless backend exposes the whole presented picture through `Presented()` and single pixels through `Presented_Pixel(x, y)`. The two fireworks tests each keep their own `Screen_Of(program, r)`. It walks from `r.top` up to but not including `r.bottom`, and from `r.left` up to but not including `r.right`, collecting `Presented_Pixel` values into a vector. The tests compare these vectors before, during and after the show, and they insert them into a set to count the distinct frames.

I am adding a const member beside `Presented_Pixel` that does exactly that loop, with the same half-open bounds and row-major order. The existing expectations then keep their meaning. It belongs on the backend rather than in a shared test header because it reads only the backend's own data. There is no bounds check, just as `Presented_Pixel` has none, so callers pass rectangles inside the screen. Both tests switch to `program.Backend().Presented_Pixels(area)`. Their assertions stay as they are and act as the check.